While the preview dialog is open, pressing Command-Q does not quit the program the way it does from the main window. Users expect Quit to work anywhere. It should take the same path as the dialog's close button. That includes the question about discarding unsaved pages, so scanned work is not lost without warning. Once the preview has closed, the program should quit as it would from the main window. If the user declines the discard question, the preview should stay open and the program should keep running.

Today `HandleKeyPress` only knows Command-A, which selects all in the view and updates the selection state. Command-Q reaches the dialog's key handling while the modal loop in `ShowPreviewDialog` runs, and nothing there quits. The close path already does the right checks. On `msg_Cancel` it breaks at once for print layout. Otherwise it asks `DiscardConfirmed` unless `AllSaved`, and continues the loop if the user declines. After that it deletes the page files and empties the page and exif arrays. I want Quit to reuse exactly that path rather than duplicate the discard logic.

So on Command plus 'q' I press the cancel button via `PressButton(mCancelButtonID)` and set a flag so the dialog remembers that a quit was asked for. I compare with `tolower` so a shifted Q also counts. If the user declines the discard question, the loop continues, and the flag must be cleared there. Otherwise a later plain close would quit the app. After the loop ends with `msg_Cancel` and the flag still set, I post a kAEQuitApplication Apple Event to the process with `PostHighLevelEvent`, so the quit runs through the normal handler as from the main window, with the dialog already closed. Quitting directly from inside the modal loop would skip the cleanup that follows it.

The flag lives in the dialog's class declaration, defaulting to false. I still need to check that `PostHighLevelEvent` with a null target really addresses our own process. A test should pin down that Command-Q with unsaved pages asks first. Declining must keep both the dialog and the app alive, and a following ordinary close must not quit. Accepting must clean up the pages and then quit. From print layout, Command-Q should quit right away.